Several page-level test fixtures each rebuild the same scaffolding by hand: a test frame, box answers, a show document attached to that frame, the current page and its object list, fake dialogs, and the same teardown. They also each copy helpers like page-content snapshot bytes and undo-step counting. The copies have already drifted, since some restore saved dialogs and others just reset to no dialogs. I want the page-insert tests to share one common setup and teardown with the other page tests.

Today PageInsertTest derives straight from the gtest fixture. It owns its own CTestFrame, CBoxAnswers, CShowDoc, page, list and CFakeDialogs. SetUp calls SetUpControl with its dialogs, hosts the doc in the frame and fetches the current page and list, and only then writes the two bitmaps. TearDown clears the active object, drops any pending object, deletes all list elements, removes board object classes and calls SetUpControlWithoutDialogs. It also defines PageContentBytes and UndoSteps. The text, table and clipboard command fixtures carry nearly the same code, so I am moving it into a shared ShowPageTest base that they all derive from.

For this fixture, SetUp first calls ShowPageTest::SetUp so that page and list exist, then creates small.bmp and wide.bmp in its own CTempFolder, which stays a member here. TearDown has one extra step, dropping the pending picture. That has to run before the base teardown deletes everything and resets the controls, so the override does DropPendingObject and then calls ShowPageTest::TearDown. Clearing the active object probably moves into the base, the same as the other fixtures' teardown.

The members and helpers I drop (frame, boxes, doc, page, list, m_dialogs, PageContentBytes, UndoSteps) must have the same names in the base so the existing tests compile unchanged. Whether the base restores saved dialogs or resets to none still needs a look. No new test is needed: the existing insert tests passing unchanged shows the shared fixture behaves the same.